The setup commands for choosing a Qorm folder, installing Qorm and building it still answer "not available yet". To make them work, the shell has to offer native folder and file pickers and a yes/no confirmation. This is needed both in the desktop app and when the app runs under the driver.

Today the Shell interface has no way to ask the user anything. DriverShell only writes JSON lines for things like reveal_main_window. locate, install and build are stubs in pending_commands.cpp. To move them into setup_commands.cpp, the shell has to expose choose_folder, choose_save_file, choose_open_file and confirm. Both the desktop Shell and DriverShell need to implement them. The actual work lives in the shared dialogs/native_dialogs.hpp helpers (portal, else zenity), so DriverShell just forwards title, filter and default_name to show_folder_chooser, show_save_file_chooser, show_open_file_chooser and ask_question.

I considered having the driver emit a JSON line and wait for a scripted answer. Calling the real dialogs instead keeps driver runs behaving like the desktop. The desktop version aborts when called on the main thread, because a blocking dialog there would freeze every window. The driver has no such main-thread check, which is worth a look. Tests should check that each driver method passes its arguments through unchanged and returns the helper's result unchanged, whether that is a choice, a cancel or an error.